Low-level codes come out wrong when a bill line writes an item's key in a different case or with trailing blanks. The database treats such keys as the same item, but the code computation drops the pair, so the component is not pushed down below its parent. Keys should match the way the database matches them.

Today LongestPathCodes builds its QHash index from the item strings exactly as given and looks up each pair's parent and child verbatim. A pair written "p " against an item "P", or "ta" against "TA", finds nothing and is silently treated like a pair to an unlisted item. So the component keeps code 0 instead of sitting below its deepest parent. The database compares keys without regard to case and ignores trailing blanks, so the function disagrees with the data it serves. I normalize each key the same way in both places, when indexing the items and when looking up the pairs. Normalizing means stripping only trailing spaces (not leading ones, and not all whitespace) and then case-folding, with toCaseFolded rather than toLower. I keep this in a private helper in an anonymous namespace. The items keep their order and their codes, so callers see no other difference.

There are edge cases. If two listed items normalize to the same key, the later insert wins in the index. That probably cannot happen with real keys, but it is worth keeping in mind. Non-ASCII keys such as 料甲 must pass through unchanged apart from blanks. The header comment should state the new matching rule. The unit tests should pin down differing case, trailing blanks and a non-Latin key giving codes 0, 1, 2. The database-level test should cover a line that writes a component key in other case. Its fixture should stop creating the same item twice by checking names case-insensitively.